When the user double-clicks a person in the related-persons list, or right-clicks the list to remove entries, the window's bookkeeping of open boxes is bypassed. Whatever box or dialog these actions open is not tracked as open by the sub-page window. These list-started actions should count as busy, the same as the window's other actions, so the window's open-box state stays consistent.

Right now RelatedPersons connects itemDoubleClicked straight to OpenPersonInAddressBook, and its eventFilter calls removeSelected directly on a right-button release over the viewport. Both may open boxes (the address book, confirmations through Prompt). They run outside SubPageWindow's own Busy scope, so the window does not know a box is up. RelatedPersons should not depend on SubPageWindow or Busy, so I'll let the window inject a wrapper. The class gets a Guard, a std::function that takes the action and runs it, plus a setGuard. A private guarded helper runs the action through the guard, or directly when none is set, so the existing RelatedPersonsTest setups without a window keep working.

SubPageWindow sets the guard to construct a Busy on itself around the action. Only the two self-started entry points go through the guard. Calls the window already makes, like receivePerson from "123_1", probably run under the window's own handling already, so I leave them alone. The eventFilter comment about comparing only the pointer still applies. The double-click messaging test may need its pSelect.sys written after the children start. A test should show that double-click and right-click still do their work with the window present.